Logging in reads a user's preferences, but it does not bring along the user's recent lists. Those are the most-viewed, recently viewed and recently modified records. The step that should load them does nothing and always reports success, so after login all three lists are empty. This happens even when the database holds entries for the user. The login read should fill all three lists. It should do so whether or not the user has a preference row. If one list cannot be read, the read should report that failure while still filling the other lists.

Today `readRecentListsForUser` in `OTVDataBase` ignores its `userID` and returns `kOTVStatusOK`. Its header comment says another category of the store will read these lists once that code is wired in. The readers already exist: `readMostViewedRecordIDForUser` returns a status, and the recently viewed and recently modified readers report theirs through an out-parameter. I only need to call them from this step and turn their three results into one status. The header comment also has to change to say the step answers 0 or the first failure.

The obvious shortcut is to stop at the first failing reader and return its status. I don't want that. A missing or broken most-viewed table would then leave the other two lists empty for no reason, and the lists don't depend on each other. So I run all three readers unconditionally, keep each status, and return the first one that isn't OK, checked in most-viewed, recently viewed, recently modified order. That gives the caller a single meaningful error without losing the data that could be read.

One edge case is a user without a preference row. The lists live in their own tables keyed by user, so they must still be read for such a user. The test checks this with `kUserB`, who has no row but does have one entry in each list. I'll want to check where `readRecentListsForUser` is called inside `readPreferences`, to confirm it isn't skipped when no row is found. A failure in the list read should come back out of `readPreferences` as `kOTVStatusDatabaseError`.

The test should seed the group, type and record tables so the list entries refer to real records. It then inserts one entry per list for both users and creates a preference row only for user A. For each user it uses a fresh store, logs in, reads preferences, and checks the three lists exactly. Finally it injects an execution fault with error 1146 into `kQueryMostViewedTable`. The read should then report a database error, the most-viewed list should be empty, and the recently modified list should still hold its record.